The dialog manager offers the dialog-manager suites to the plug-in in its constructor body and takes them back in a hand-written destructor. The same pairing of setup and teardown is spread across other UI objects. It should be tied to object lifetime instead, so that offering and withdrawing always pair up with no explicit destructor bookkeeping, including when construction fails partway.

Right now the DialogManager constructor checks qApp, throws HostFailure if there is no running application, and then calls OfferAdmSuites on the session's suite registry. The destructor calls WithdrawAdmSuites. If a later member initialiser or the body throws after the offer, the destructor never runs and the suites stay offered. I want a member that owns the offer: an RAII AdmSuiteOffer built from session_.Suites() and declared right after session_. Then withdrawal happens automatically, both in member destruction order and on a partial construction. The qApp check still has to come before anything is offered. Because the offer is now a member, the check can't sit in the constructor body. So I route the session reference through a small helper that throws before offer_ is initialised.

With that in place the destructor goes away, along with its declaration in the header, and the header pulls in AdmSuites.h. The split of AdmObjects into AdmDialog and related headers also means this file includes AdmDialog.h. A test should pin down two things. The suites are present while a manager lives and gone after it is destroyed. Constructing without an application throws and leaves nothing offered.